Several sources in the grid code and its tests have lines that run well past the column width the rest of the project keeps to, and the wrapping is uneven. Long conditions, initializer tables, call arguments and one-line lambdas overflow, and some short if/else pairs sit on single lines. This makes the files hard to read side by side and makes diffs noisy. I want these files reflowed to the project's width and style with no change in behaviour, so future edits produce clean, minimal diffs.

In this grid test file, several statements are laid out for a much wider line than the rest of the code. The table of expected rows in the cell-area test packs two or three entries onto each line. The pixel predicate in InkInCell is one long boolean chain. The ArtShownAt expectation in the indicator test has a long Point computation nested inside it. The sscanf call in PaintedEdges lists its first three output pointers on an overlong line. The OnCheckDrawRequiredState handler is a whole lambda on one line. None of these is wrong. They just do not match the width the project now wants.

The fix is to reflow, not to rewrite. The narrower limit is probably enforced by the formatter configuration, so I plan to let it decide the breaks rather than placing them by hand. For the expected-rows table, the entries no longer fit three to a line, so each row goes on its own line. That also reads better as a table of cases. The lambda body moves onto its own line. The ArtShownAt call breaks right after the opening parenthesis, so the grid, the art name and the Point each get a clear place. The long conditions break at the && operators. I could instead raise the limit or fence these regions off from the formatter. That would only postpone the inconsistency, so I am not doing it.

The constraint that matters most is that no token changes meaning. The field order in the Expected initializers must stay as is: row, kind, area row. That includes the firstFooter - 1 and firstFooter - 3 arithmetic. The streamed failure messages after the expectations stay attached to the same assertions. The sscanf format string and its expected count of 6 must survive the rewrap unchanged.

The same sweep also has to touch the other grid files. In the cell-text writer, the tlCenter branch and the MultiLine dispatch become a full if/else over separate lines. The 3D-cell predicate, the highlighted computation and the DrawTitleCell and DrawDataCell signatures get wrapped. The designated initializer for the title text format goes one field per line. The loop header in the cell-text test gets wrapped too.

In the indicator art registration, the arrow rows appear verbatim twice: once for DBGARROWEH and once for the white-on-teal variant. Rather than rewrap both copies, I'll hoist them into one local vector and pass it to both calls. The pixel content stays identical, and the test here that looks for DBGARROWEH at the right edge of a flat cell keeps the same expectations.

No new test is needed, because nothing observable should change. The existing suite is the check. The cell-area, indicator-placement, edge-painting and required-mark tests should all pass without any edit to their expectations. Running the formatter in check mode over these files afterwards should report nothing left to change.